The alarm editor's keyboard behaviour is not pinned down. In the memo box, Enter should press OK like it does anywhere else in the editor, and keypad Enter should do the same. Ctrl+Enter should start a new line, which is stored as two blanks and counts as two characters toward the memo's stored length. The box should never show more than will be kept. If OK is refused, the memo should stay exactly as typed. A ringing alarm should still come to the front while Add is open. Only a message box waiting for an answer should hold it back.

The editor test already fills the dialog, presses OK, Cancel, Esc and Enter in the time box, and checks Data.ini afterwards. The cases check visibility, time, memo, days, sound and the closed count on separate lines. Those checks are repeated in the save loop, the refusal loop and the reopen sequence. I want a single `state()` string on the `Editor` fixture in the form "shown|time|memo|days|sound|closings". A whole expected window then fits in one comparison, and the existing tests get shorter without losing anything. The refusal case becomes one `QCOMPARE` against "shown|…|…|…||0". The fresh window after `openNew()` becomes "shown|1:00 AM||||1". Switching to alarm 2 through `Modi` is checked by taking the section after the time.

Nothing here pins down what Enter does inside the memo. A multi-line text edit would normally swallow Enter as a newline. That is wrong for this editor, because Enter anywhere should press OK. The user still needs a way to break a line, and Ctrl+Enter is it. The stored form matters here. A line break is written as two blanks, so it has to count as two toward what the store keeps. If the box allowed the newline as one character, it could hold text that gets cut when stored. So the box must show no more than is kept.

The new table-driven test covers these cases. Plain Return saves. Keypad Enter, sent with `KeypadModifier`, saves. A Ctrl+Enter break is stored as "Wake  up". A 250-letter line followed by a break and "bcdef" is stored as the 250 letters, two blanks and "bc", so the tail is cut at the stored length. A missing day makes OK refuse with a single message. In that case the dialog stays visible and the memo still holds the real newline. For the saved cases, I also compare what the box showed, with newlines turned into two blanks, against Alarm3's Memo. That check is what holds "the box shows no more than is kept".

The second need is the ringing window. While Add is open, the editor is probably modal. If `frmalarm`'s timer only looks for any active modal widget before raising itself, the editor alone would keep a ringing alarm minimised. The user would never see it. A real message box is different, because it must be answered first. The test minimises the alarm window, runs `Timer1_Timer`, and records whether it is still minimised. It runs once directly and once from a zero-delay timer inside a critical box shown through `platform::QtDialogs().showMessage`, the same box the program shows for an invalid duration. It then closes any modal box other than the editor so the loop ends. The expected result is minimised exactly when a box waits.

For the test to build, `FakeOwner` must be reachable from this file. It currently lives in the frmalarm test's anonymous namespace, so it moves into the shared fakes header and that test uses the shared one. The includes for `QtDialogs`, `frmalarm` and `QTimer` come in here.

One edge needs care. The test closes only boxes that are not `&e.dialog`, so the editor stays open throughout and really is the competing modal window. The refused-OK case counts messages with `qsizetype(stored.isEmpty())`, so the accepted cases must show no message at all. The production side still needs to be checked against this: the memo's key handling, its length accounting for breaks, and the timer's test for a waiting box.